The agenda dialog tests, and the other test sources next to them, do not match the project's code formatter. Some lines run past the column limit. Some include lists are out of order. Adjacent string literals and long argument lists are wrapped inconsistently, and a stray blank line sits before a closing brace. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review. I want these files brought into the formatter's layout, with no change to what any test checks, so that formatting them again is a no-op.

The file is a set of gtest cases for the agenda dialog, built on the `AgendaDialog` fixture. It drives widgets through `act`, loads stored agendas with `loadStored(agendaXml(...))`, and inspects attributes with `attr`. The tests themselves are fine. The problem is layout. Several statements run well past the width the formatter enforces. Examples are the `loadStored(agendaXml(item(...) + item(...) + item(...)))` calls, the `EXPECT_EQ` on the agenda's `startTime`, and the import test that adds `kAgendaXmlTag` to the other presentation. There is also an empty line just before the closing brace of `CheckBoxesCoupleBothWays`. The neighbouring test files have the same drift. In the agenda fixture header, and in the library-menu and agenda-slide tests, a `tests/...` include or `addin/named_commands.h` sits out of alphabetical order.

I'll take the formatter's output as it stands rather than hand-wrapping the lines to some other taste. The reason for the cleanup is that a later formatter run should change nothing. Any hand layout the tool would reflow defeats that. So where the tool breaks after `auto& w =` and indents the call, or splits a long `EXPECT_EQ` after its first argument and aligns the second under it, I keep that result even where it reads a little oddly. The same goes for the include blocks: each one becomes a single sorted run.

The one spot that needs real care is the pair of control-character strings in `ControlCharactersNeverReachTheAgendaAndAnEarlierAgendasAreD…`. Each is written as two adjacent literals, `"Next\x01 st\x7f" "eps\tà"` and `"Q\x0b" "3 \xEF\xBF\xBF"`. The split is deliberate. A hex escape in C++ swallows every hex digit that follows it. If `\x7f` were followed directly by `e`, or `\x0b` by `3`, the escape would become a different value (out of range in the `\x7fe` case) and the input the test feeds to `tbAgendaItem` and `tbSubtitle` would change. The formatter keeps the two literals separate and only puts each on its own line. That preserves the bytes. I must not "tidy" them into one literal by hand.

The same concern applies to the reflowed XML strings in the fixture header. `rowStyles()` gets its long attribute strings broken into more adjacent pieces. Concatenation of adjacent literals is purely lexical, so the resulting text is identical as long as no characters are lost at the break points. I'll check that each break falls after a space that stays inside the earlier piece. The raw string passed to `menu(...)` in the library-menu test only moves onto its own line, so its content is untouched.

Nothing outside the test sources should need to move for this. Reordering includes can in principle expose a header that relied on something included before it. After sorting, `addin/named_commands.h` comes earlier than before and the `tests/...` fixtures come later. I want a full build of the test targets to confirm that every header still compiles on its own.

As for tests, no new assertion is needed, because behaviour must not change. What pins this down is that the whole agenda and library suites build and pass exactly as before, including the control-character case that still expects "Next steps\tà" and "Q3 ". Running the formatter over the touched files again should report no differences.